The XML filer's stream load and save swallow failures. When reading or writing the XML throws, the filer only answers false. The exception's message is lost, and an exception that is not a std::exception escapes the filer altogether. The filer also still uses the old xfec error-code names, which are being retired. A failed load or save should record why it failed under the shared read and write codes, the same way the other filers report errors.

Today TXMLFiler::LoadFromStream and SaveToStream wrap the work in a try block that catches only std::exception and sets Ok to false. Whatever the exception said is dropped, and Report then records only xfecReadFailed or xfecWriteFailed. Those xfec aliases are leaving the header, so these calls must move to xecReadFailed and xecWriteFailed regardless. Elsewhere the local Guarded and Attempt helpers are giving way to a shared XGuarded that takes the code, a raise flag and the work. I want the XML filer to use the same helper rather than keep its own try block. That way the failure text probably lands in the thread's error record along with the code. I pass false for raising so that nothing escapes before Finish(Progress) runs. Report still applies RaiseErrors afterwards, and since an earlier code is kept, the guarded record should survive Report.

On load, the lambda must still reset the stream position and return LoadObjectFromXMLStream's result, so a plain false from the parser still counts as failure. On save the work returns nothing, so I need to confirm that XGuarded treats a void lambda as success when it does not throw. Tests should pin several things down. A throwing load returns false, leaves xecReadFailed with a non-empty message, and still finishes the progress. A throwing save does the same with xecWriteFailed. With RaiseErrors set, EXError is raised only after cleanup.